The default sort buffer is a quarter of physical memory, and it ignores any `ulimit -v` or `ulimit -d` set on the process. Under such a limit the sort can run out of memory. A tiny `-S` value also splits the work into so many small parts that files and merges swamp the real work. The default should respect the process's limits, and every buffer should have a sensible floor.

Today `defaultBufferSize()` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns a quarter of their product. It falls back to 256 MiB when either value is unknown. A soft RLIMIT_AS or RLIMIT_DATA below that figure is never considered, so the sort can exceed what the process may allocate. The caller in `run` also accepts any nonzero `--buffer-size` unchanged, so a 1-byte buffer is possible. I will take the smallest known bound among physical memory, the soft address-space limit and the soft data limit, and use a quarter of it. A quarter, because the program, its libraries and thread heaps count against a limit too. I will treat RLIM_INFINITY and errors as no bound, and clamp to size_t.

I will split the lookup from the arithmetic: one function reads the current limits into a struct, and a pure function computes the buffer from it. That way a test can feed fixed bounds. The cases to cover are: nothing known, giving 256 MiB; physical memory only; the address-space limit; the data limit; and a tiny limit raised to a 64 KiB floor. Requested sizes are raised to the same floor, just as sort raises its own. `run` should call a single helper, and the old no-argument test of the default goes away.